JSON output across the tool is assembled by hand-joining strings. Each place does its own comma and quote bookkeeping and its own number formatting: the viewer page has one trimmed fixed-decimal helper, the run reports another, the turn report a third. This makes the code hard to read and easy to get wrong, for example a stray comma or a missing null, and the formatting rules can drift apart. I want all of these outputs built one consistent way. The text they produce must stay the same, because the viewer page and downstream readers depend on its exact shape.

Today the viewer file builds its page data with `Num`, which prints a value with `%.*f`, trims trailing zeros and a bare trailing point, maps "-0" to "0", and writes "null" for non-finite values. A generic `Array` helper joins with commas, and `Point` writes a two-element array. `HeaderJson` and `TickJson` then concatenate literal fragments like `",\"robotRadius\":"`, placing every comma and quote by hand. The grid's Base64 string is wrapped in hand-written quotes, and text fields pass through `run_html::JsonString`.

The real problem is that this pattern repeats everywhere. The simulator has its own `PoseJson` and `ContactJson` built on `JsonNumber`, the run report has `JsonNumber` using `to_chars`, and the turn report has a float twin called `JsonFloat`. I'll move all of them onto one streaming `JsonWriter` that tracks separators itself, so no call site handles commas again. The obvious alternative is to keep `Num` and `Array` local and tidy them. That would leave three number formatters and a lot of manual punctuation, so I'm not taking it.

Numbers have two styles, and the writer needs both. Reports want shortest round-trip output, which becomes `Number` and `Float`. The page wants fixed places to stay small, which becomes `Fixed(v, places)`. `Fixed` has to reproduce `Num` exactly: trimming, the "-0" rule, and null for NaN. `dt` depends on that, because it is deliberately passed as NaN when not positive so it comes out as null. A small `Fixed3` helper covers the many short coordinate arrays, with an initializer list so walls, pillars, route points, pose, person and contact all read the same way.

Page text is a different case. `run_html::JsonString` escapes so that the result is safe inside a script element. The writer's plain `String` may not do that, so title, tick name, info and reason keep that escaping and are inserted raw through `w.Json(...)`, wrapped as `PageString`. The Base64 grid and cell data contain no characters that need escaping, so the writer's `String` is enough for them.

Structure needs care in a few places. `HeaderJson` deliberately returns text that stops just after the ticks array opens, so the writer must return its text while nesting is still open; ticks are appended and closed elsewhere. `TickJson`'s positional order must not change, because viewer.js reads the fields by index. That order is info, reached as 0/1, path length, bearing, distance or null, steering, path end, tracked or null, pose or null, person or null, grid, contact or null, and command or null. The room stays `null` when absent. Cells appear only when both dimensions are positive and the data size matches. The other files need `JsonWriter::Continuing()` for fragments that begin with a comma, and `MoreMembers` to splice preformatted members into `SummaryJson`. Their old helpers and `<charconv>` includes go away, and any remaining callers of `JsonNumber` or `JsonFloat` still need checking.

A test should compare header and tick output byte for byte against the old format. It should cover trailing-zero trimming, negative zero, NaN `dt`, a run without a room, a room whose cell data size does not match, ticks with every optional field present and absent, and a title or reason containing `</script>` and quotes. For the reports, I'd pin the warnings array, the stop tally with and without lost records, and the end-stop line.